Opening a note that holds a big table in the memo is very slow. The whole note gets laid out twice, and each pass can take seconds. A note should open after a single layout pass, whether it ends up short or long.

Today TStdMemo::LoadDocument turns off undo/redo, fills the QTextDocument through RtfTextDocument::Fill, then turns undo back on and clears the modified flag. While the document is filled, the vertical scroll bar follows whatever policy is set, probably the default of showing it only when needed. Once the content grows taller than the viewport, the scroll bar appears and the viewport gets narrower. That changes the text width, so QTextEdit lays out the entire document again, and with a large table that second pass is what costs the time.

I could fix the policy permanently at ScrollBarAlwaysOn. I'd rather not change how short notes look. Instead I save verticalScrollBarPolicy(), force it on only while filling, then put the saved value back. Putting it back may remove the bar on short notes and trigger one cheap relayout, which is acceptable. A test should check that the policy after LoadDocument equals the one before, and that undo and the modified state behave as they did.